End-to-end and daemon tests borrow database helpers by reaching into the db unit-test directory with relative includes such as "../db/pg_cluster.h", and each one works out the PostgreSQL host and port on its own by parsing a connection string. The Postgres cluster, test-database and cp1251 helpers should sit in one shared support area that every test suite includes in the same way.

At present the e2e PgDatabase includes "../db/pg_cluster.h" and takes connection details from the cluster itself. It searches ConnInfo() for "port=", cuts the text up to the next space, and uses Dir() as the host. That parsing is fragile: it assumes "port=" always appears in the string and that the socket directory is the host. Other suites have the same kind of cross-directory coupling through db::test::RunCreateDb and db::test::BackendName, and each defines its own W() wrapper around Utf8ToCp1251. The cleanest fix is to move the cluster into the shared support directory under the test namespace and give it Host() and Port() accessors. Then the knowledge of how its connection string is built stays inside the cluster instead of spreading across callers.

With those accessors in place, the constructor shrinks to two conditional assignments, and the fallback to the caller-supplied host and port stays as it is. A using-declaration for test::PgCluster keeps existing references compiling. Every caller of the old db::test names has to be updated, and the build file probably needs the support sources added. The existing e2e and daemon tests should still connect to the private cluster. A small check that Port() matches what psql reaches would be useful.